A failed report comes back in a result shape that belongs to reports alone: a status code, a ready-made list of user messages, a failed path and a free-text reason. Other file operations, such as chart export and saving the built-in chart, each return shapes of their own. So callers cannot treat failures alike, and the reason is only a string. Reports should report failure the same way those operations do, with the path involved and a real system error. The user-facing messages must stay exactly as they are. A picture library that is empty or too short must also carry a meaningful reason.

Today `CreateReport` returns a `ReportOutcome`. It holds a `Status` enum (Written, CannotOpen, LibraryFailed, CannotWrite), a `messages` vector already filled for the user, a `failedPath` and a `reason` string. The tests compare the status, compare the message list, and for library failures check only that `reason` is non-empty. That check is weak. Any text passes, and a missing file, a folder and a fifo cannot be told apart by their cause.

The root problem is that every writer invents its own result type. Chart export returned a bool and an error string. Save-built-in had `written` and `messages`. Reports had this struct. The project is moving to one shared `Outcome`, which carries `ok`, a message, a `path` and a `std::error_code` `reason`. Reports should use it too. `CreateReport` then returns an `Outcome`. The stored message list goes away and is rebuilt by a small function, `ReportFailureMessages`. It gives the outcome's message and then, for a library failure, `kCannotLoadPicturesMessage`, and nothing after success. I prefer deriving the messages over storing them. The outcome stays one shape for every caller, and the UI wording lives in one place. I could keep a status enum alongside, but it would duplicate what `path` and the message already say. How `ReportFailureMessages` tells a library failure from a report failure still needs a look. It probably keys on the message constant.

Edge cases matter most around the library. Missing, folder and fifo all come with an errno or a close equivalent. A missing file gives "No such file or directory" and a folder gives "Is a directory". A fifo should read "not a regular file (a device, pipe or socket)". A short file has no errno at all, so its reason needs a category of its own whose message names the sizes, such as "the file has 29783 bytes, 29784 are needed". An empty library is the case most likely to slip through with a zero error code. It must still evaluate true and read "the file has 0 bytes, 29784 are needed". I add it as its own case. On the report side, "cannot open" covers a missing folder, a directory path and an empty path. Each must set `path` to what was asked for and a non-zero reason. A write cut short by `RLIMIT_FSIZE` should surface as `std::errc::file_too_large`, not a generic failure.

Behaviour that must not change: whole-or-nothing writing, no temporary file left behind, an old report left untouched when the library fails, and text reports never loading pictures. The existing tests already cover these, and I keep those assertions as they are.

Beyond the tests, the header loses `ReportOutcome` and gains the include of the shared outcome header. Its comment must say what a failure's outcome is about: for the report, the open or write message, `path` and the system reason; for the library, its own message, path and why. Every caller that read `status`, `messages`, `failedPath` or `ok()` has to move to `ok`, `path`, `reason` and `ReportFailureMessages`. That probably means the report dialog and the command line, and those still need checking.

The tests should pin down several things. The exact message lists must be unchanged. `path` must be the report path or the library path, as fits the failure. The exact `reason.message()` for each library state must be checked, with the empty file yielding a true reason. The write failure must compare equal to `file_too_large`. The library-stays-loaded test should also check the full two-message list and that `path` is `cyanred.rbl` once that file is gone.